When a plain file sits where the icon theme folder should be, restoring file associations should not fail as a whole. The icons should be skipped quietly, the MIME package and desktop entry still registered, and the blocking file left as it is.

RestoreFileAssociations writes a MIME package XML, a desktop entry and icons under the data directory, and it reports each file it writes in filesWritten. An unwritable file is already reported as an error that names it. The case where a parent folder cannot be created is different. If something that is not a folder occupies the icons path, creating the icon theme directories fails. The icons are optional, so this should not stop the run or count as an error. The icon-writing path probably needs to check whether the folder can be made and skip that group of files silently, instead of reporting the first icon file it fails to open.

The test puts a file named "icons" in the data directory. It then checks that filesWritten holds exactly the MIME package and the desktop file, in that order. It also checks that the blocking file keeps its contents, so that nothing deletes or overwrites it to make room for the folder. The other file now includes <string>, probably for path handling in that logic.